When flash reading is chosen, the Open button is disabled. It also stays disabled after a flash run ends. Flash reading reads the loaded text, so the user should be able to open a new text for it. This should work before a run and again after one finishes.

Today applyRunState treats SchulteChosen and FlashChosen the same way, and both set c.open to false. On RunEnded, open is only re-enabled when textDown is set and testDown is not. After a flash run, textDown is probably not set, so Open stays off. Schulte tables need no text, so disabling Open is right for them. Flash reading shows the loaded text, though, so lumping it with Schulte is the cause. The existing untestedKindDown covers both kinds, so it cannot tell them apart. I need a separate flashDown input in RunControls, filled by runControls() from ExerciseKind::Flash.

In the shared case I keep the fall-through and set open to whether the state is FlashChosen, with a comment explaining why. That avoids splitting the case and duplicating the other assignments. On RunEnded, open becomes true when textDown or flashDown is set, still only while testDown is off. Tests should check that open is true for flash and false for Schulte when chosen after text, and that open comes back after a run ends over flash.